Several batch behaviours surprise people who come from ExifTool or read our output. An empty cell in a `--from-csv` sheet clears the property. In ExifTool, and for most users, it means "leave it" or "use the command-line value". Clearing should need an explicit `--empty-clears`. Relative rows in a sheet are resolved against the sheet's own folder. They should be resolved against the working folder, as ExifTool does.

Names and values that contain invisible direction marks can make "gpj.odt" look like "todt.jpg" when printed. Those marks should be printed escaped. Failure reasons also mix sentence case and trailing periods, depending on which layer wrote them, and should read in one style.

I'm starting with the sheet semantics. Right now `sheet.changes` turns an empty cell into a clearing change. An empty subject becomes an empty string, even when `--subject` was given. An empty keywords cell becomes an empty list. I want an empty cell to behave exactly like an absent column: the option fills it if one was given, and otherwise the property stays as it is. The old clearing behaviour stays available behind `Options::emptyClears`, set by `--empty-clears`. In the unit test, row 0 should now give "from option" for the subject, and row 1 should leave keywords unset. A copy of the options with `emptyClears` set should reproduce the old empty string and empty list. I also need to update the integration test that relied on clearing, so that it passes `--empty-clears`.

Relative rows currently go through `csvRowPath`, which joins them onto the sheet's folder. That breaks the common round trip: list with `--csv` into a file somewhere, then feed it back from the same working folder. ExifTool resolves `SourceFile` against the working directory, so I'll do the same and stop routing rows through the sheet's location. The `csvRowPath` assertions in the planning test then describe behaviour I no longer want. I'll drop them and check whether the helper still has any caller. The end-to-end test should also show a sheet under `sheets/` naming `trip/...` rows, and a failure message that names `trip/gone.odt` as written.

For printing, the danger is bidirectional controls: the override U+202E, the isolates such as U+2067, and marks such as U+200F. Each printer needs its own escaping. `shownName` already follows ls quoting, so these characters should come out as `$'...'` octal bytes, and that must hold whether it gets a QString or the UTF-8 bytes. `oneLine` should write `\u202e` style escapes. `jsonString` should escape them too, even though JSON would let them pass raw, because the JSON output is read in terminals as well. One edge case matters: ordinary Hebrew and Arabic text must pass through all three untouched. I'm treating only the invisible direction controls as suspect, not right-to-left scripts.

For reasons, I want one style wherever the text comes from. A `Cause` built from a sentence should start lower case, and a single trailing period should be dropped. A leading "The" or "A" gets lowered, but a word like "LibreOffice", with a capital inside it, is a name and stays. An ellipsis at the end is not a sentence period and must survive. Text already in our own style must come out unchanged. This normalisation has to happen where a `package::Error` becomes a reason through `endingOf` too, not only in the `Cause` constructor. The test therefore checks both paths against the same expected text.

One more expectation moves. In the run where one document is skipped and one is changed, the engine log should now show a "read package" of `in/b.odt` before its "change package". The keyword writing elsewhere now keeps the document's own separator and pieces, which probably means a change needs the old properties first. I'll pin the order of the calls, not just that the change happened.

The tests should fix three things. First, the exact escaped forms for each direction control, across the name, value and JSON printers. Second, the unchanged output for other scripts. Third, the reason text for sentences, articles, names, our own phrasing and ellipses.